When a cell or sample details file cannot be loaded, nobody is told why. A cell file that fails to read is dropped silently. A sample file is not checked at all, so whatever comes back is pushed into the page. This matters most at start-up, when the default files load before the operator is looking. A rejected file should leave the page untouched, the operator should see the reason, and the event log should keep a record of it so it can be found afterwards.

Right now LoadCellDetails calls TCellDetailsFile::Read(aFile). If that returns an empty optional, the function simply returns, and the reader's reason for rejecting the file is lost. LoadSampleDetails is weaker still. TSampleDetailsFile::Read returns a plain TSampleDetails, and its fields go straight into EditSampleName, EditSampleFormula and the rest. A bad sample file therefore can't be told apart from a good one. The root problem is that neither reader hands its reason back to the page. So both readers will take a QString out-parameter that they fill with a refusal message, and the sample reader will return an optional as the cell reader already does. Those reader changes live in the file classes, probably next to SampleDetailsFile.h, and every other caller of the two Read functions needs a look too.

On the page I'll add one helper that takes a source label ("Cell" or "Sample") and the refusal text. It does nothing when the text is empty. Otherwise it calls LogEvent from diagnostics/EventLog.h and shows the text with Dialogs().Message. I'm not putting a dialog inside the readers, because they should stay free of UI. A dialog alone isn't enough either: at start-up it may be dismissed without being read, and the log keeps the record. The empty check also covers a reader that fails without giving a reason, and in that case the load stays silent as it does today.

Tests should cover three things. A rejected cell or sample file leaves every box unchanged. The refusal text is logged under the right source. A valid file still loads and still reports its corrections as it does now.